Opening a JPEG in the intake always fails today with "JPEG decoding is not built yet", so no JPEG picture can be placed on the grid. JPEGs should decode like other formats: give the top-left corner of up to 256 x 256 pixels, blue-green-red, the same pixels a full decode gives there. A huge picture should stay cheap, because only that corner is needed. A broken, cut-short, unsupported or mislabelled file should produce a clear message and never end the program. That matters because a damaged JPEG is common input.

Right now DecodeJpeg only throws a TPictureError that names the path and says JPEG decoding is not built yet. I am replacing it with a real decoder built on libjpeg's classic API with its default settings. It will start the way the BMP decoder starts. It calls CheckPictureFile, opens the file, and fails through FailPicture with the strerror text if the open fails. It also keeps the first 16 bytes and rewinds, so that a file that is not a JPEG can be named through WrongKindCause. These helpers probably come from picture_messages.h, which takes the place of picture_error.h in the includes.

The main difficulty is libjpeg's error handling. Its default error_exit prints a message and ends the process, which is the one thing a damaged file must not do. Throwing a C++ exception out of a libjpeg callback would unwind through C frames, so I use setjmp/longjmp instead. I put the manager first in a TJpegErrors record so the pointer libjpeg holds also reaches the jump buffer, the code and the formatted text. The frame that holds the setjmp keeps only plain data: TJpegReport is filled after the jump, and every exit calls jpeg_destroy_decompress. I zero cinfo first so that destroy still works if creation itself fails. The one step that can throw, CreateBitmap, goes into a noexcept AllocateCorner that turns a throw into a NoMemory report.

Warnings need care too. libjpeg keeps going after a premature end, a hit marker, bad Huffman or arithmetic codes, or a resync, and fills in grey or smeared blocks. The result would look decoded but would not be the file's picture, so OnMessage promotes exactly those codes to a failure. Other warnings, such as extra bytes or an odd JFIF revision, leave the pixels intact and are only counted. FailureOf maps the message codes to a few causes: ends early, not a JPEG, too large, too wide, unsupported, out of memory, and everything else as damaged with libjpeg's own text attached.

Memory is why I read scanlines rather than take a whole-image decode. The BMP decoder goes through Qt. For JPEG, a Qt read would probably decode the whole picture, and I only want the top 256 rows. A baseline file lets me read those rows and then destroy the decompressor, which abandons the rest. A progressive or multi-scan file is different: libjpeg must hold the whole coefficient buffer. CoefficientBytes estimates that buffer, at 2 bytes per coefficient and 64 coefficients per block, rounded up to whole MCUs. I refuse the file as too large before jpeg_start_decompress if the estimate exceeds MaxDecodeBytes. I also set max_memory_to_use, so that a JERR_NO_BACKING_STORE also reports too large.

For colour, greyscale is copied to three channels and RGB is reordered to BGR. CMYK and YCCK are both requested as CMYK output. The Adobe marker decides the convention: Adobe stores the values inverted, so without the marker I invert first and then multiply each channel by K over 255. Any other output space is refused as unsupported and the message gives the component count. The EXIF orientation is deliberately not applied. jpeg_read_scanlines returning fewer rows can only happen with a suspending source, but I still treat it as ending early.

Tests should cover several cases. Baseline, progressive, greyscale and Adobe CMYK files should match a full decode's top-left corner, and a picture smaller than 256 pixels in either direction should give its true size. A truncated file should say it ends early and a PNG named .jpg should name the wrong kind. A progressive picture whose coefficients exceed the limit should report the size and the 1 GiB message. A large baseline picture should decode its corner without a large allocation, and a corrupt-entropy file should fail as damaged instead of returning grey blocks.